The find dialog and the other tool windows reach straight into the main window's class. They read the editor widget's font, they call static mode-name helpers on the form, and they call its IME and placement methods directly. As a result, search and character-tool code cannot be built or tested without the whole main window. What I want is for those parts to depend only on a small, narrow view of the main window: editor font and text colour, keyboard placement, IME mode switches, find, and inserting at the caret. Behaviour must stay exactly as it is today.

Today the find dialog includes the main form's header. In FormCreate it copies Form1->Memo1->font() into its entry. It labels the mode with the static TForm1::modeName. For direct input it asks Form1->keyboardPlacement(). Everything then hangs off global pointers such as Form1 and searchform. This tight coupling is the real problem. Any module that needs one fact about the main window pulls in the QMainWindow subclass, its menus and its editor.

I'll have TForm1 also inherit an abstract main-window interface from the app layer. I'll mark the methods that other modules really call as overrides: KoreaRomaIME1Click, KoreaDirectIME1Click, nonIME1Click and keyboardPlacement. I'll add editorFont and editorTextColor, which return Memo1's font and its palette's Text colour, plus pressFind, currentTextTarget, insertAtEditorCaret and mainWidget (which returns *this). The static modePanelText and modeName leave the form. They are not window behaviour, and the find dialog will use ime::modeName. The alternative would be to keep the static helpers and just pass Form1 around. That still ties callers to the concrete type, so I prefer the interface. Moving the globals into app::state() goes along with this, and the settings tests have to read app::state().Form1, searchform, ImeMode and TextModified.

Edge cases: the find dialog may be created before the main window is registered. In that case it has to keep falling back to ime::PlacementJapanese and leave the entry's font alone. The font dialog still has to push the chosen font into the search entry when that entry exists. Other callers of the removed static helpers, such as the status-bar mode text, still need a look. Tests should pin down that the find entry's pixel size matches the editor's at start-up and after a stored font file loads, and that the mode panel and ImeMode agree.